When the event settings window opens at its default width, the events grid on its first page is too narrow for its eight columns. The rightmost column headers are cut off at the grid's edge, so a label reads as a broken word. The window should open wide enough that every events column shows in full. Where it can, it should take that room from the settings area beside the grid rather than widening the whole window by the full amount.

At present showEvent calls FormShow, switches the tabs to the Events page and calls FormActivate. After that the grid keeps whatever width the layout happens to give it, and the headers are never measured against it. The clipping check in another file now also flags a header that the view's edge cuts through, unless the grid itself says it scrolls sideways, so this grid has to genuinely fit. The measurement only makes sense once the page's layout has placed the grid, so I will defer it with a zero-delay QTimer::singleShot from showEvent. To get the width the grid needs, I resize the header sections to their contents and add the header length, twice the frame width and the vertical scroll bar's size hint. If the grid is already at least that wide, nothing happens.

Widening the window by the whole shortfall would waste space, because the settings column is often wider than its content. I will compute what it can spare: its width minus its margins and the widest of the panel titles' size hints and the panel bodies' minimum size hints. I count hidden panels too, so that opening one later does not clip it. The spare is clamped to between 0 and the shortfall. I set the grid's minimum width to the needed width, which probably shrinks the settings column within the layout, and grow the window only by the rest. This needs the QScrollBar and QTimer includes and a private declaration in the header. A test should open the window and check that no events header is cut at the grid's edge.